Per-pixel drawing calls on device contexts cost more than they should. Every single-pixel read or write pays several out-of-line calls: one to look up and lock the DC, one to find the clipped pixel, and, for window surfaces, one to grow the damage rectangle. Code that loops over pixels pays this on every pixel. These paths should become cheap enough for tight loops. Behaviour must stay exactly the same: stale or foreign handles still give a null DC with ERROR_INVALID_HANDLE, clipping still applies, and damage is still reported.

Today the LockedDC constructor lives out of line. It takes the DC from DCInSlot, locks the DC's lock, and checks that the DC still holds the requested handle. It then checks that the lock it took is still the one the DC reports, because the first lock read may belong to an earlier life of the DC. If the handle does not match, it stops; if only the lock changed, it retries; on failure it calls SetInvalidHandle. ClippedPixel and WindowSurface::AddDamage are also out of line, and each ClippedPixel call goes through the clip checks and then either the surface-row or the bitmap bound checks.

I want the common case visible to the compiler at the call site. The constructor will do one attempt in the header: look up the slot, lock, check the handle and the lock identity, and return on success. Anything else (an empty slot, a wrong handle, or a lock swapped underneath) unlocks and goes to an out-of-line FindAgain, which keeps the old retry loop. FindAgain has to clear lock_ first, since the fast path already set it. It starts from dc_ and clears dc_ before SetInvalidHandle, so a failed lookup still leaves a null DC and no held lock. If the slot was empty to start with, the loop never runs and we fall straight to the error. This keeps the rare retry out of every caller. I could rely on link-time optimisation instead, but I would rather not depend on build settings for this. The header now needs handle_table.h for DCInSlot, and the surface header needs <algorithm> for std::min and std::max once AddDamage moves there. The definitions in the source files go away to avoid duplicates.

Tests should check that behaviour is unchanged. A released or reused handle must give a null DC with ERROR_INVALID_HANDLE. ClippedPixel must return null outside the clip region, outside the window clip, and on rows the surface does not fully hold. Damage rectangles must merge into their union, and empty rectangles must be ignored.